Transaction lines carry the tax they charged: the rate percent, the taxable amount in paise and the tax in paise. The backup/restore tests never confirm these survive a push, wipe and restore. Until they do, a restore could quietly drop the tax figures from past sales without anyone noticing.

The restore test pushes two businesses, takes a snapshot of every table and checks that transaction_items holds six rows. Then it wipes the local data, restores it and compares against that snapshot. The comparison only says something about tax if the snapshot actually holds tax values. If tax_rate_percent, taxable_paise or tax_paise were NULL before the push, NULL coming back would match NULL and the test would pass without checking anything.

So before the restore, right after the row-count check, I assert through db->database().scalar that zero transaction_items rows have any of the three columns NULL. The existing snapshot-versus-restore comparison then pins the real values. This probably depends on the test fixtures seeding tax on every line, which I still need to confirm. The push test should also check that each uploaded line's three fields are non-null and equal to the stored row, so both directions of the round trip are covered.